The three program windows are still called Form1, Form2 and Form3, and the welcome and main windows show "Form3" and "Form1" as their window titles. Their controls carry numbered names such as Label1, Combo1 and Text1. The tests compare window and hotspot positions against pixel rectangles typed in by hand. Users should see the program's real title on the welcome and main windows. The code and tests should speak of the welcome, main and about windows and their controls by what they are. Expected positions should come from the one layout description, so the tests cannot drift from the design.

Today the flow test reaches the windows through `WelcomeWindow()`, `MainWindow()` and `AboutWindow()` on `WindowFlow`, and gets back `Form3`, `Form1` and `Form2`. It checks that the welcome window's title is "Form3" and that its geometry is exactly `QRect(323, 92, 498, 608)`. It expects the main window at `QRect(477, 140, 316, 443)`, the about card at `QRect(794, 42, 325, 363)`, and emblems such as the enter button at `QRect(216, 456, 65, 57)`. Those numbers are a second copy of the layout. If the layout moves a control, the tests fail for the wrong reason, or a wrong placement goes unnoticed as long as the two copies agree.

I am renaming the window classes to `WelcomeWindow`, `MainWindow` and `AboutWindow`. That collides with the flow's accessors: a member function called `MainWindow` that returns a `MainWindow&` would hide the type name inside the class. So the accessors become `Welcome()`, `Main()` and `About()`. I am keeping `HasMainWindow`, `HasAboutWindow` and `EnterMainWindow`, which return or do something other than the window itself and cause no clash. Every call site in this test, and in the other window tests, changes the same way. The main window's list and field accessors become `SubstanceList()` and `TemperatureField()`, and the focus check follows that.

The control table moves out of the ui directory into a layout header that the tests include directly. Each row gets a descriptive name such as `enterButton`, `firmLink`, `authorLink` or `substanceList`, and also keeps its `numberedName`. I could drop the numbered names outright, but keeping them lets a control still be found by the old name. The main window test gains a case for finding a row by either name. The screen-fit test uses the new name `enterButton` when it looks up the emblem.

For positions, I want the tests to ask the layout where a window or control belongs and compare against that. This needs one test helper that turns a layout (and optionally a control name) into the designed rectangle in pixels, since the table stores twips. Putting that conversion in one place beats recomputing rectangles by hand. The checks keep their current meaning: each window or hotspot is exactly where the design puts it. In the screen-fit test, the designed rectangle is still compared only when the available area contains it, so the fallback placement stays covered.

The titles change from "Form3" and "Form1" to the program title from branding. That leaves the two windows indistinguishable by title, so I give each window a role: "welcome", "main" and "about". The tests assert both title and role. The about card keeps its title "个人简历", its `Qt::Window` type and its close-only buttons.

The tests should pin several things. The welcome window has the program title, the role "welcome", its designed place, a frameless tool window type, and its two emblems at their designed places by name. The main window gets focus in the substance list and sits at its designed place. The about card has its role, its designed place, and the author link at the `authorLink` row. The off-emblem click points, `QPoint(100, 300)` and `QPoint(160, 100)`, stay hard-coded. They only need to miss the hotspots, and they keep doing so while the layout stays as it is.